Concatenated units still sound unlike the speaker: a unit's timbre keeps whatever colouring its source sentence gave it, and the speaker model records only three points through each phone. Each unit's timbre should be drawn towards how that phone, and that consonant–vowel pair, typically sounds, tracked closely enough through the phone to follow its changes. The goal is a measurably lower spectral distance on held-out sentences.

Today the speaker model in this header keeps, per phone, the mean cepstrum at POSITIONS = 3 points (a quarter, half and three quarters through) plus the median duration, and that serves only to score occurrences in choose. Nothing reshapes a chosen unit's spectrum. I want the synthesiser to filter each unit towards a typical sound, and one filter per phone is too coarse, since a phone's spectrum moves through it. So I raise POSITIONS to 7, at eighths through the phone, and let the same stats serve both scoring and shaping. The score comment in the other file has to stop naming the three fixed points.

The phone's corpus mean alone ignores coarticulation, so I add learn_unit. It averages the cepstra of each phone of a pair over the occurrences found, whatever their neighbours or vowel reduction. It takes at most a few hundred of them with an even stride, so common pairs stay cheap. The synthesiser blends this pair mean half and half with the phone mean. I also add part_difference, which gives the mean over 10 ms frames of typical minus actual cepstrum for a stretch, using the typical cepstrum at each frame's place in the phone. A stretch shorter than one hop still needs at least one frame, and the place in the phone must be clamped, with zero-length phones falling to the middle. Tuning has to use held-out sentences, so the corpus reader skips a test digit. A test should pin down that difference on a labelled "ма" sentence.